While a run is going, the main window gives little sign of how far it has got. A genetic run should show a bar counting its generations against the iteration budget, as "Generation 19 of 20". A simulated annealing run cannot know its stage count in advance, so it should show a busy bar plus its current stage, and whether it is heating or cooling at which temperature. A greedy run needs no bar. The bar should disappear when the run ends. The seed and the elapsed time should be visible, and each new run should start clean.

The window currently has to turn run events into progress on its own. Next to the existing run-progress helpers, such as UnusableRangeMessage, I want a small status object with no Qt in it. It takes Start(kind, budget, seed), Published(count), Stage(stage, heating, temperature), Elapsed(seconds) and End(). It answers with what the bar and labels should show: visibility, value, maximum, format, stage text, seed text and elapsed text. The form then copies those answers onto a QProgressBar named ProgressRun and its labels. I prefer this to setting the bar directly from the form's slots because every rule can then be pinned down in a plain unit test. The window test only has to confirm that the pieces are wired together: after a 20-iteration genetic run the bar reads "Generation 19 of 20" and is hidden.

The rules come from the algorithms. For a genetic run, the bar's maximum is the budget, and with n solutions published the value is n − 1, clamped into 0 to budget, so that 30 published against a budget of 20 leaves the bar full. When nothing has been published in a first run, the value is 0 and the format stays empty, so that bar does not claim a generation that does not exist. Stage reports are ignored for a genetic run. For annealing, the maximum is 0, which gives a busy bar, and the stage text reads like "Stage 4, cooling at 12,5" or "Stage 1, heating at 1000". The decimal comma in that text probably needs a fixed formatting choice instead of the locale, so I have to check how the temperature is printed. A greedy run never shows a bar. End hides the bar but keeps its value and the stage text, so what the run reached stays readable.

Start has to reset the value, maximum, stage and elapsed time, with elapsed shown as "0:00" and 754 seconds as "12:34". It can keep the bar's format string, because a busy bar does not display its text, and the next genetic run replaces the value anyway. The seed is unsigned, so 4294967295 has to print as it is, without wrapping.

The window tests change too. They now find controls by object name, for example LabelSeed, EditSeed, ExportSolutions1 and TableRuns, instead of reaching into the dock. Those names have to be set on the widgets.